With a few thousand bills, a full sync pass is slow and freezes the window. Every bill the cloud holds is compared with its local file on every pass, even when neither side has changed since this device last uploaded or confirmed it. Merging the id lists also slows down badly as they grow. I want a full pass to pass over bills this device already knows are in step with the cloud, and to keep the window responsive while it runs. Large id lists should merge quickly, and their order and exclusions must not change.

Today `unionOf` walks `local + cloud` and, for each id, calls `merged.contains` and `removed.contains`. Both are linear scans of a `QStringList`, so merging two lists of thousands of ids is quadratic. I will seed a `QSet` with `removed` and walk `local` and then `cloud`, inserting as I go. That removes duplicates and exclusions in one linear pass. It keeps the same result: local's ids in their order, then the cloud's extra ids, without the removed ones. A test should check exactly that order, that duplicates inside `local` collapse, and that an id present in both `removed` and `cloud` never appears.

The larger cost is the full pass. It fetches every bill record and compares each one with the local file on the GUI thread. I want the pass to hand the database the change tags it already trusts, so it can skip unchanged records. The pass also needs to know whether the local file has changed since that tag was trusted. So the engine has to remember, for each bill, the cloud change tag it last agreed with and a `FileStamp` of the file as it was at that moment. That is what `m_inStep` holds, and `noteInStep` records an entry or drops it. It drops the entry whenever there is no stamp or the tag is empty, so a half-known state never survives.

In `saveBillRecord` the bill is now read through a new `readLocalBill` in place of `storedBill`, so the stamp is taken from the same read as the contents. I make `readLocalBill` static and pass the data folder in, so the worker-side merging can call it without touching the engine. Its optional `listedAsDeleted` argument lets a batch read the deleted list once instead of opening the index for every bill. The function marks the read `steady` only if one of two things holds. Either there is no stamp, or the stamp is settled and an identical stamp is taken again after reading. A file that is being written while we read it must never be remembered as in step, so an unsteady read yields no stamp.

There are two places where the cloud provably holds what we read. The first is when `shouldSaveRecordToCloud` says nothing needs uploading; there I note the fetched record's tag. The second is the save callback on success; there I note `saved.changeTag`. If the cloud copy was merged into the local file first (`mergedHere`), the file on disk is no longer the one we stamped. In that case I pass no stamp, which clears the entry rather than keeping a stale one. The failure and retry path notes nothing, so an earlier entry stays until the retry settles it.

`uploadAllRecordsExcludingRecords` leaves the engine's public interface. Uploading the bills the cloud lacks becomes part of the pass, and that check probably still needs a look there. The pass should skip invalid ids, deleted bills and archived bills as before. Downloads and `saveRecordLocally` switch to `readLocalBill` as well, so every reader takes the stamp the same way.

Tests should cover the following. A successful upload records the saved tag together with the read stamp. An upload whose fetched copy was merged locally leaves no entry. An unchanged bill records the fetched tag. A file modified during the read records nothing. An empty change tag removes any existing entry.